When the disk fills up, the history store is supposed to warn the user once that conversations are no longer being kept, then resume saving when space returns. Today this usually does not happen. When an individual insert or delete fails because the disk is full, the failure is not recognised as a full disk. The batch is rolled back, but the user is not told why and the short back-off does not start. Full-disk failures should be recognised whichever write causes them. Tests also need a way to cap the database size and shorten the retry wait, so this behaviour can be exercised.

Right now every queued write in `Store` is an `Op` that returns a bool. `Commit` starts a transaction, runs the ops while they keep returning true, and commits. If anything fails, it reads `db.lastError()`, rolls back, and checks whether the SQLite code is `kSqliteFull` to start the `m_fullUntil` back-off and emit the one-time "disk is full" fault. The flaw is where the error is read from. When a `QSqlQuery` fails inside an op, the error sits on that query's `lastError()`. The database handle probably knows nothing about it. So `Code(error)` probably misses the full-disk code, and the back-off and warning only fire if the commit itself fails. The ops throw away the one thing `Commit` needs.

I could keep the bools and stash the last query error in a member, but that is clumsy and easy to forget in new ops. The cleaner fix is to change the `Op` signature so each write returns a `QSqlError`, with an invalid error meaning success. Two small helpers, `Run(q)` and `Run(q, sql)`, make that a one-liner at each call site: they execute the query and return its `lastError()` only on failure. `Append`, `DeleteConversation`, `DeleteContact` and `DeleteAll` then just return `Run(...)`. `NewConversation` runs several statements, so it has to stop at the first failure and return that error rather than carry on. `Commit` collects the error from three places: `db.lastError()` if `transaction()` fails, the first failing op, and `db.lastError()` if `commit()` fails. It stops running ops once an error is set, then does the same rollback and classification as before. The header needs a forward declaration of `QSqlError` and a note on what the op's return value means.

To test this I need a real full-disk condition without filling a disk. SQLite's `PRAGMA max_page_count` does that. A queued op that sets it, run on the writer thread with its own connection, gives tests a cap they can raise again later. SQLite never lowers the cap below the current size, so a limit of 1 simply pins the file where it is. The retry delay is currently the constant `kFullRetry`, which is too long for a test. I'll turn it into a member that defaults to `kFullRetry` and has a setter. The test thread sets it while the writer thread reads it, so it should be an `std::atomic<std::chrono::milliseconds>`, read with `load()` when the window is computed.

There is one subtle point about ordering. While `now()` is before `m_fullUntil`, `Commit` drops the whole batch, and that includes a queued op that raises the page limit. So a test has to wait past the retry window before lifting the cap, or the lift itself is lost.

The test should open a store, set a short retry, save one short message, and cap the size. It should then save several messages large enough to overflow the cap, and assert that exactly one fault was emitted and that its text mentions the disk being full. Next it waits longer than the retry window, lifts the cap, flushes, and saves another message. `Recent` should return the messages from before and after the full period, and the fault count should still be one. That pins the point that repeated failures do not repeat the warning, and that writing resumes once space returns.

I also want to make sure nothing else still builds `Op`s that return bool. Any such lambda would stop compiling, which is helpful, but I should sweep the rest of the file for enqueue sites.